The language server answers definition, hover, completion and references, but not rename. A rename request is rejected as an unknown method, and clients do not offer renaming at all. I want to rename a declared identifier, such as a variable, from any place that names it. One rename should change the declaration and every use in both the GUI XML file and the localized file, and nothing else. Some renames should be refused with an error: a new name that is already declared, a name that could not stand in an attribute value, or a position where nothing declared is named.

Today Server::Request sends definition, hover, completion and references to their handlers. Anything else, rename included, throws a RequestError with kMethodNotFound. Initialize does not advertise a rename provider. References already does most of what a rename needs. For both sides, it walks the outline elements of the GUI XML file and the localized file. It keeps each attribute whose value equals the symbol's identifier and whose lookup through DeclarationsOf finds the same declaring element. It skips declarations unless includeDeclaration is set, and even then it keeps only the target's own declaration, not a later one that it hides. The problem is that it builds URIs and ranges inside that loop, so nothing else can reuse the matching.

I will pull the matching out into a const helper, PlacesNaming(place, withDeclaration). It returns a small Span of side, begin and end byte offsets. References then turns the spans into locations using a LineIndex per file. Rename asks for the spans with the declaration included and turns them into a workspace edit: one "changes" entry per file URI, each edit replacing the span with newName. I prefer this to calling References and reading back its JSON. Spans keep the side and offsets without a round trip through URIs and line/character ranges. The header needs the Span struct, the two declarations and the vector include.

Rename has to refuse cleanly in three cases. If the place has no usable symbol, the helper returns nothing, and Rename should answer "nothing declared here to rename". A CONTROLSTYLE value like EDIT is the case to check. If the new name is already declared, it answers with a message naming the kind and the name, such as "a variable 'varPV' is declared already". That check probably goes through the same declaration lookup for the new name. If the name could not stand in an attribute value, for example one with a space, it answers with invalid params, -32602. I also add renameProvider to the capabilities.

The new test renames varTag from one of its uses. It expects exactly two files in changes. It expects six edits in the GUI file, the declaration and five uses, each with the new text. It expects two in the localized file, the English and German texts. It also covers the three refusals by message or code. The bad-input protocol test used rename as its unknown method, so it must switch to one still unhandled, such as textDocument/formatting.